The loose-texts tab of the live-text panel does its own work on the loose-texts folder: listing the .cvl files, reading the chosen one, and deleting it. The main window needs the same list, reading and count for its own loose-texts tab. Two screens that each reach into the folder will drift apart in sorting, error handling and deletion rules. The panel should get listing, reading and deleting from one shared place so both screens behave the same. The panel's visible behaviour should not change.

Today TabTextoAvulsoShow asks MediaPaths::local(mapa_) for looseTextsFolder and checks that it is a directory. It lists the *.cvl files sorted by name, ignoring case, and shows "Caminho não encontrado..." if the folder is missing. ListTextoAvulsoClick resolves looseText(item->text()) and reads it with LeTextoVivo. ListTextoAvulsoKeyDown resolves the same name and calls QFile::remove, with a comment that only a listed name, never a path, may be removed. The main window has its own version of the listing, CarregaTextosAvulsos, with a slightly different existence and readability check. That window now gets its count from nucleo.TextosAvulsos, so a shared loose-texts helper is taking over this job.

I will put the three operations behind one small class built from a MediaPaths. Lista returns an optional QStringList, and nullopt means the folder cannot be used. Le returns an optional text for a name. Exclui deletes a name. The panel keeps its own error message and refreshing, and only calls the class. I could add more helpers to MediaPaths, but that would leave each screen still doing its own directory checks and sorting. This panel would then go on differing from the main window.

The main edge case is deletion. Exclui must keep the rule that a listed name only ever resolves inside the loose-texts folder, as looseText does now. A missing folder must still give the message, not an empty list shown as if nothing were wrong. A test should check four things: names come sorted case-insensitively and only *.cvl files are listed; a missing folder gives nullopt; Le reads a listed file; and Exclui refuses a name containing a path separator. I still need to check that the helper's folder check matches the old isDir behaviour.